Failures in the report viewer (a print job that fails, a PDF that cannot be produced, a file that cannot be written) pop up as plain information boxes. They should look like errors, so users see that something went wrong. This matches how the rest of the application reports failures.

Today ReportViewer::print and ReportViewer::writePdf send every failure through platform::messageBoxes().information. That covers paintTextPages returning false, textPdf returning an empty byte array, and project::writeFileSafely throwing EInOutError. The same plain box is used for neutral notices, so nothing signals that the output was lost. The plot form, side view and project document are being moved to a scheme where real failures use error() and refusals use warning(). The report viewer should follow that scheme. All three of its cases are real failures, not refusals, so each becomes error() with the same text: printingFailed, or the exception's message(). A warning would be the wrong level.

Control flow stays as it is. The early return after an empty PDF remains, and a cancelled dialog still returns silently with no box. A test with a fake message-box service should pin down that an empty PDF and a write exception each produce exactly one error-level box with the expected text, and no information box.